Pelagrin can write CSV, ESAS, the GIS formats, an archive and the day report. It cannot give analysts a distance-sampling table that R's Distance package and similar tools read directly. Today an analyst has to rebuild one by hand from the observations and the track. The wanted table has one row per on-effort sighting and one row per effort leg that has no sighting. Each row carries the leg's label and effort, the distance and the count. It should be available as `pelagrin-data distance`. The output reconciliation test should prove that the table loses no sightings and that its effort agrees with the ESAS export.

The reconciliation test already runs each output kind through `everyOutput`, with one data row per format: CSV, ESAS, GPKG, GeoJSON, GPX, KML, FlatGeobuf, archive and report. Each reconcile function exports the seeded day with `pelagrin-data` and reads the file back with the Python reader at `PELAGRIN_RECONCILE_READER`. It then compares the result against `m_truth`. A new "distance" output belongs in that list, and I give it its own `reconcileDistance`. The row dispatch in `everyOutput` needs a branch that calls it.

The command itself is wired into the command table and the help text. The survey rows now carry `trip_id`, `distance` and `angle` so the table can be filled. What the test has to pin down is completeness. Every sighting that is on effort and has a latitude must appear, except those the command's summary reports as "outside every effort leg". I parse that summary line from `exported.out`. Labels come in two forms, "record N (" or "without a record number (date time)". I turn each into a key with `keyOf`, so the excluded set is exactly what the command names. It is not something the test works out on its own. I also check that every named key did have a position. Otherwise the exclusion would cover a different bug, a missing position, and not the leg geometry.

Matching written rows back to truth is awkward because the table has no record number column. Within this seeded day, species plus count should tell the sightings apart, so I use `std::find_if` on those two. If the seed ever gains two sightings with the same species and count, this test will need a different key. I compare the sorted key lists and the total of `size` against the stored counts, using `count.value_or(0)` on the truth side.

Zero rows are the leg rows with no sighting, recognised by an empty size. For those I require an empty distance too. Each such sample should appear once and never alongside a sighting row, since a leg with a sighting must not also get an empty row. Every row of one `Sample.Label` must repeat the same `Effort`, so I keep a map from sample to effort and flag any disagreement. I also expect the odd transect's label to head or tail the samples, which confirms labels are built as transect followed by a space.

The strongest cross-check is effort. I copy the sample ESAS campaign file from the source tree into the test directory, export ESAS from the same database, and sum column 6 of the EP records. That sum should equal the table's effort summed over the distinct samples. Rounding per record in ESAS justifies a tolerance of 0.0005 km per position rather than exact equality. I also assert the ESAS total exceeds 1 km so an empty export cannot pass trivially. I remove the campaign and ESAS files first because QFile::copy and the ESAS export refuse to overwrite an existing file.

An alternative would be recomputing legs from the track in C++ inside the test. But that duplicates the command's logic, and a shared bug could then pass. Tying the result to the ESAS output and to the command's own named exclusions keeps the check independent. The Python reader probably needs a "distance" mode that returns the rows through `csv.DictReader` as JSON, keyed by the header names the test reads. That still needs checking alongside this.